A driver sheet can only hold the driver itself: maker, model and its numbers. Spktool's system options, such as how many drivers, how they are wired, isobaric, the filters and the space, have to be typed on the command line every time. The sheet should be able to carry them as well, one line each under the option's own name ("drivers = 2", "highpass = 18:2"). Spktool should read those lines as it reads its command line, and report a bad one with the sheet's file and line number. A sheet without such lines should be written just as it is today.

Today DriverSheet holds maker, model and the SHEET_VALUES doubles, and nothing else. EncodeSheet writes them in ENTRY_ORDER. DecodeSheet tracks duplicates in a seen array sized SHEET_VALUES + 2. ChangedEntries, IsEmpty and EditedSheet know only those entries. On the command-line side, WithSheetSystem just returns the options it was given, because there is nothing in the sheet to merge. The sheet format is the missing piece.

I'll add a fixed list of fourteen system names that match the option names, plus FindSheetSystem, which compares letters the same way FindSheetValue does. In DriverSheet the lines are kept as plain strings, not parsed into options, along with the line where DecodeSheet found each one. The reason for strings is that the command-line declarations already own the meaning and the validation: the sheet can then feed "--name=text" through CLI11 and phrase its errors in the sheet's words. Parsing them in the sheet would mean a second, diverging validator. The line number lets errors point at file:line. Internally the system lines become entries after the model (SYSTEM, ENTRIES), so EntryName, EntryText, ChangedEntries and the seen array grow together. Unlike values, they are written only when given, so today's sheets encode unchanged. An empty "wiring =" counts as not given. IsEmpty has to treat any given system line as content.

Tests should pin down the following. A mixed-case name like "HighPass" is read, and its text and line (3 after a comment) are kept. "drivers" then "Drivers" is rejected as given twice. EncodeSheet of an empty sheet has no "drivers". The lines survive an encode and decode round trip. ChangedEntries reports a cleared line as "highpass=". A sheet whose only content is a system line is not empty.